The packet device fake sits inside the VPN client library, in its namespace. Yet many tests outside the client use it: the Unix client tests, the dev server's VPN tests, the web-view tunnel tests and benchmarks. Each of them has to reach into client internals just to get a fake tun device. Shared test doubles should live alongside the other kwVpn test helpers, such as the test clock, so any component can use them without depending on the client.

Today PacketDeviceFake is declared in kwVpnClient/packetDeviceFake.h inside namespace kwVpnClient. Every consumer either spells it kwVpnClient::PacketDeviceFake or relies on a using-directive for kwVpnClient. This file is a tunnel-server test harness, and it uses the fake in three places. The devices vector holds one fake per EstablishTun call, and when deviceError is empty the EstablishTun lambda creates a new fake and pushes it. LastDevice returns the newest fake. None of that behaviour needs to change. Only the include path and the namespace qualifier move to kwVpnTesting, next to testClock.h. I am moving the class rather than leaving an alias in kwVpnClient. An alias would keep the false dependency alive and let new code keep reaching into the client.

The wider job is to move the header and source into kwVpnTesting, rename the namespace, and update every user. Client tests that lean on "using namespace kwVpnClient" and an unqualified PacketDeviceFake will stop compiling. That includes subclasses like HeldWriteDevice, which calls the base Write by qualified name, so those need explicit kwVpnTesting:: qualification. The build targets probably need the fake's source listed under the testing library, and dependents linked against it; that still needs a look. No behaviour changes, so the existing suites passing unchanged is the check. I add no new test.